The process-file export now writes more production-process cards into the full Word file: nozzle-flange and reinforcing-ring prefabrication, attachment prefabrication, final assembly, and pressure test / painting / storage. The shared test fixture cannot support tests for them. Its program directory holds only the head picture, so the cards that embed pictures have nothing to load. There is also no convenient way to read a generated card back from the in-memory Word document. Tests need both so they can check each new card's rows, cell texts, spans and pictures.

Today the fixture's program directory creates a gray head drawing under 封头图 and then points the program directory at itself. A generator that looks for the nozzle-flange, ring or assembly card pictures under pics/ would find nothing there. It would then probably take its missing-picture path, and the tests would never see a card with its picture. I'll write three JPEGs into pics/, named 接管法兰预制, 补强圈预制 and 总装. The comment says a document stores equal pictures only once. So I give each picture its own content by making each one a pixel wider than the previous one. Otherwise the three cards could share one picture entry, and a test could not tell which file ended up in which cell.

For reading the results back, the tests work on the WordDocumentModel rather than a saved .docx, because that keeps the assertions exact and cheap. I'll add small helpers. The first collects the body's tables by taking the WordTable alternatives out of the body blocks in document order. Two more flatten a WordRow into its cell texts and its cell spans, so one EXPECT_EQ can check a whole row. The last finds the source path of the first picture run in a cell by indexing model.pictures with run.picture, and returns an empty string when the cell has no picture. That lets a test assert both that a picture is present and which file it came from.

The fixture header needs the WordModel include for these helpers. The generator tests then use them to check the new cards in order, alongside the progress texts that now list the extra cards before 正在保存文档. Each helper is inline, because it lives in a header that more than one test may include.